The test fixture that puts a room host, with its own seat, behind the real HTTP server on loopback is defined inside the python-websockets test file. A new suite is coming that attacks the room with raw WebSocket clients and a fake host, and it needs the same setup. The setup should be shared so both suites build the room the same way and do not drift apart.

Right now the python-websockets test defines its own fixture. In SetUp it makes discovery local, clears the network log, binds a KareSunucusu to loopback, connects the YayinServisi to the room server, seats a player named "Ev" in the Oturum, and builds the OdaSunucusu over the OyunAgi. To support that fixture, the file includes the local-server helper and the frame-server, room-connection and broadcast-service headers. The hostile-device suite I'm about to write needs exactly the same room behind the real server. It will also add its own start and stop steps on top, and it reads `sunucu`, `oda` and the port. Copying the fixture would leave two setups that can quietly diverge.

So I'll move the fixture into a shared header under a general name, GercekOdaTesti, which the attack suite can derive from. This file keeps its test name through a `using` alias, so the TEST_F body stays as it is. Those headers come out of this file, and the old helper include gets swapped for the new header. The members need to stay reachable by subclasses. I'm keeping the existing members and their order: the server, then the service, the session, the network and the room pointer. The service holds a reference to the server and the network takes the session, so this order is probably what keeps construction valid. The existing test should still pass with no change.